Replays cover keys, the cursor and focus loss, but not the gamepad. A session played with a controller records nothing of the sticks or buttons, so playing it back does not reproduce what happened, and a scripted test cannot drive the game through a pad. I want the replay text to carry the pad state: both sticks and the set of buttons held, written as `pad LX LY RX RY BUTTONS`, with exact round-tripping. A recording should note the pad only when it changes. Bad pad values should be refused with the line number and a clear reason, like other malformed lines.

Today a replay frame holds the frame time, the keys down, the cursor position and the key events, and nothing else. The cursor already follows a convention I can reuse: if a line leaves it out, the frame keeps the previous line's position. The pad is continuous state in the same way, so the cleanest approach is to give each frame a PadState, start it at rest, and carry it from line to line inside parseReplay unless a line sets it with the word "pad". I could write the pad on every line instead, but that bloats recordings and breaks the merging of identical frames that LongRunsStayOneEntry depends on. So formatReplayFrame gets the previous pad, defaulting to a pad at rest, and writes "pad" only when the pad differs from it.

The format needs tight rules. Each stick value must be a number from -1 to 1. The buttons are a hexadecimal bit set, bit n for GLFW button n, capped at 7fff because there are 15 buttons. I will accept plain hex digits only: no 0x prefix, at most four digits, and upper or lower case. A value like "10000" then fails before any conversion happens, "8000" fails the cap, and "7FFF" is read as 0x7fff. NaN must be refused. A plain range comparison lets NaN through, so this probably depends on readNumber rejecting it, and that needs a check. If any of the five values is missing, the line fails with a single message explaining the whole shape of the word. A word left over after a complete pad should be reported as an unknown word, just as it is anywhere else in a line.

The stick values must round-trip bit for bit, the same guarantee frame times already have. The formatter therefore has to print floats at full precision, and values like 0.123456789f and -0.000123f must come back unchanged. A pad at rest that follows a moved pad has to be written out explicitly as zeros. Omitting it would make the line inherit the moved pad.

Other parts have to change too. The header needs PadState in ReplayFrame, the new limit, an updated format comment, and the new signature. "pad" joins the keyword list. The recorder has to pass the previous pad along, and playback has to return the recorded pad. PadState probably needs an equality operator for both the comparison and the tests.

In this test file, one expected error text is now built by concatenation: the line prefix plus the shared pad message. MalformedCase therefore switches from C strings to std::string. The malformed cases pin down a missing button word on line 3, a stick at 1.5, NaN, 8000, a "0x" prefix, five digits, and a trailing extra word. A new test formats a sequence of frames: still, moved, held, then released. It checks that "pad" appears only on the second and fourth lines, with the fourth written as zeros. It then parses them back and confirms that each frame's pad matches, including the inherited one. It also checks that uppercase hex parses to 0x7fff.